The open-speed benchmark program only runs one way: everything, including the child processes that measure memory and idle CPU. That makes quick iteration slow when I only care about timing rows. I want to be able to skip the memory and idle probes with a `--no-probes` argument, and to pick rows with the usual `--benchmark_filter`. The header comment should document both. Separately, the 16 MiB mixed-text open-command versus bare comparison rests on a single run of each side. That makes the printed ratio noisy. It should be based on several runs so the number is steadier.

Today `main` either acts as a probe child when started with `--probe`, or it initializes Google Benchmark, runs every registered row, prints ratios and the longest GUI-thread stretch, and then always starts child processes through `RunProbe` for the pane and bare memory and idle figures. Any argument it doesn't recognise fails `benchmark::ReportUnrecognizedArguments`, so there is no way to stop before the probes. `--benchmark_filter` already passes through to the library. The header comment just says "run without arguments", which undersells that.

For the new switch, I scan `argv` for `--no-probes` before `benchmark::Initialize` and remove it by shifting the remaining pointers down with `std::copy` and decrementing `argc`. Otherwise the library reports it as unrecognised and `main` returns 1. I stop after the first match, which is fine for a plain flag. This needs `<algorithm>`. After the ratio and stretch output, if probes are off, I flush stdout, call `benchmark::Shutdown()` and return 0. That mirrors what the normal path probably does at its end, but that still needs a look. Leaving out only the probes keeps all the timing output intact. I rule out a separate mode that also skips the ratios, because the ratios are the point of a timing run.

The noise in the mixed-file comparison comes from `OpenCommandFile/mixed` and `BareOpenFile/mixed` each running with `Iterations(1)`. Opening 16 MiB is slow, so three iterations is a reasonable cost. The ratio currently reads them through `once(...)`, which probably looks up the single-iteration row by a name that includes the iteration count. With three iterations that lookup would miss, and averaging is the aim anyway. So the ratio switches to `wall(...)`, the same accessor the bare 1,000,000-line row already uses, presumably giving mean real time.

`OpenCommandLongestStretchFile/mixed` should keep a single iteration, since the counter is fetched by the literal name containing `iterations:1`. Its `Iterations` setting must therefore stay as it is. With `--benchmark_filter`, some rows will be missing when ratios are printed. I should check how `reporter` and `once`/`wall` behave for an absent row. Ideally it prints something harmless instead of crashing or dividing by zero.

A check should pin down four things. `--no-probes` is accepted anywhere in the argument list and not rejected. No child processes start when it is given. The exit status is 0. The mixed-text ratio is still printed and now reflects three runs of each side. Running with no arguments should behave as before apart from those extra iterations.